Turning a hex-encoded Ed25519 public key into a key object currently means decoding the hex by hand and then checking the bytes. The address-JSON reader does exactly that, with its own digit parser and its own 64-character check. We want a single way to parse a public key from hex text. It should accept either case and report separately whether the text isn't hex at all, has the wrong byte count, or decodes to bytes that aren't a valid key. That way callers stop duplicating the parsing and can give precise errors.

Right now `PublicKey` only has `from_bytes`. In `read_id` the address reader checks for exactly 64 characters, runs a local `hex_digit` over each pair of characters, builds a `KeyBytes` array, and then calls `from_bytes`. `ipv4_number` has its own hex digit logic as well. Both should use the shared `os::hex_digit` and `os::decode_hex`. I'll add a `from_hex(std::string_view)` that follows a fixed order. If `decode_hex` fails, that includes an odd length, and the result is `bad_hex`. If the decoded size isn't `KEY_LEN`, the result is `bad_length(KEY_LEN, size)`. Otherwise the bytes are copied into `KeyBytes` and passed to `from_bytes`, so the point-decoding check stays in one place. `read_id` can then map `BadPublicKey` to its existing "not an Ed25519 public key" message and every other error to "expected 64 hex digits", and the local helper goes away.

The ordering matters. An odd-length string has to come back as bad hex, not as a bad length, because half a byte has no length. Empty input decodes to zero bytes, so it is a length error that reports 0.

The test should use a table with the RFC 8032 key. The uppercase form must round-trip to the same lowercase `to_hex`. All zeros must be accepted. The table also needs 0, 31 and 33 bytes as length errors. It needs 63 characters, a 'g' and a '+' as hex errors. Finally it needs a 32-byte value starting with "02" followed by zeros as the case that decodes but isn't a valid key. I'd check that last vector against libsodium before relying on it.